The monkey tester never opens a file the way many users do: by dragging it from a file manager and dropping it onto the main window. Files only arrive through the File menu's Load item, so any crash or misbehaviour in the window's drag-and-drop path goes unexercised. The random driver should sometimes drop one of its test files at a random point on the window.

Tick rolls a number and dispatches on thresholds. The band right after MonitorWindow, rolls from 92 up to 93, goes to a source edit, and everything at 94 or above is a shortcut. I'll take one slot from that band for a drop: rolls of 92 trigger the drop, 93 and 94 do the source edit, and the shortcut starts at 95. The source edit keeps two slots and the shortcut gives one up. OpenFile already reaches the loader through the menu. Drop handling is separate code in the form's event handlers, so it needs its own action rather than a variation of OpenFile.

A real drag can't be scripted well with QTest, so I'll build a QMimeData holding a single local-file URL from files_.Pick. I send a QDragEnterEvent to the form and then, only if the form accepts it, a QDropEvent at the same point. That matches what Qt does, because a drop never follows a drag-enter that was refused. The point comes from Roll over the form's width and height, guarded with qMax(1, …) so a zero-sized window can't produce an empty range. I log the path with Note so a failing seed can be replayed. The new method also has to be declared in the driver's class. A useful check is whether a dropped file loads the same way as one opened through Load.